Every software update downloads the full package, even when the installation already holds the tree of the package it last installed and the new release differs from it in only a few files. The publishing tool can now describe a delta against an older package, and the updater should use it. When the kept base matches the delta's base, the updater should download only the delta. Otherwise it should download the full package. Both paths must end with the same installed files, the same hook and restart behaviour, and a fresh base kept for the next delta.

The end-to-end test class already drives whole updates through a sandboxed installation and an update source. It covers firmware-before-software ordering, device mismatch, and a download that survives two drops. Nothing yet exercises a package description that carries a delta offer. Nothing checks that the installation keeps the unpacked package tree, which is what the next delta would be computed against. I need an end-to-end case that shows a delta-capable description works on real installations, whichever way the updater decides.

The publishing side is what makes the offer. Its describe command takes a delta-from package, unpacks both zips with unzip as the updater would, and writes a delta named from the two packages' complete base names. For sw.zip against old.zip the name comes out as sw-from-old.delta. The test should not hand-build the offer. Running the real publish tool is what checks that its output and the updater agree on the base digest, the sizes and the manifest. The tool's path probably comes in through a PUBLISH_TOOL definition, and the build still needs a look so that definition exists for this test. I start it with QProcess and require that it finishes with exit code 0 before going on.

A data-driven test is the natural shape, because the claim is that the two paths give identical results. The "base kept" row unzips old.zip into .installed_package after prepare, so the kept tree equals the delta's base. The updater's stderr should then name the delta download. The "no base" row leaves no kept tree, and the log should say it took the full package. In both rows "delta not used" must not appear, so a delta that was tried and then abandoned cannot pass quietly as a success.

The old package must really differ from the new one. Its a.txt should differ, and it should carry an extra gone.txt. If the delta applied the new files but forgot deletions, or applied nothing, the assertions would catch it. After the run I check the same outcome as the other happy-path tests. That means status 0, the new a.txt and sub/b.txt, Data/contact.xml and Data/sms.xml kept from the user's installed data, the finish hook's log, and the restart marker at "2.0".

The kept base is the subtle part. The software-update unit tests expect it to be copied from the download directory before finish.sh runs. So .installed_package should hold the package exactly as it was unpacked. Its Data/contact.xml should be the package's version, not the user's preserved one, and gone.txt must be absent even in the delta row where the old base had it. That proves the base is replaced, not merged.

Finally, the downloaded delta file must not be left in the installation. The shared check that work files are gone should still hold. Adding QProcess to the includes covers both the publish run and the unzip.